With the English interface switched on, parts of the main window still come out in Russian or out of date. The window title should carry the document name, the unsaved-changes marker and the translated program name. Menus and items should keep their keyboard mnemonics, and the new Edit menu with Undo should be translated too. The English-language test should check all of this.

The English test in menusAndPanelSpeakEnglish expects the bare title "Trasolan". It reads the File, Options, Extras, Task and Help menus and compares their titles with no ampersands. It expects "Show roads" as the road item's text. Elsewhere, UpdateTitle builds the title by concatenating DocumentName() with a literal Russian suffix. Hints, the hint window caption, error messages and the map and picture file filters are also hard-coded QStringLiterals that never go through translation. I am routing them through Text(...), and the file filters, which are namespace-level constants, become deferred TLaterText objects so they are looked up when used rather than at static initialisation. The title becomes a translated pattern with a %1 placeholder rather than a concatenation, so a translator can place the name. That means the English title for a fresh map is "Untitled[*] — Trasolan". The [*] stays in windowTitle() because Qt only strips it on display.

The test should compare the raw titles including the mnemonics, such as "&File", "E&xtras" and "Show &roads". It should also include the EditMenu between File and Options and check EditUndo's "&Undo", so the translations keep their accelerator keys. The save-dialog seam now takes an extra argument, so its call in the file-dialog test needs an empty QString passed.